When a page of the mailing wizard hands back a chosen value, such as a newly created list, message or delivery options, the main program host drops it, so the wizard never moves to its next page. The selection should reach the mailing wizard so the walkthrough can continue.

Right now MainProgramHost::ReturnValueGoNextPage takes a return string, a description and a page number, and its body is empty. Any window that reports a finished step through the host loses that step, and the mailing wizard stays on its current page. The host already borrows other subsystem pieces without owning them: setCriteriaBuilder keeps a callable, and setImportWizard keeps a std::function getter. So I give it a std::function slot for the mailing wizard's hand-back, set through setMailingWizard. That is better than having the host include and own the wizard class. main owns MailingWizardWindows and fills in the setter with a lambda that forwards to mailingWizard.ReturnValueGoNextPage.

If nothing has set the slot yet, the forwarding must check it and do nothing, which keeps the old behaviour. A test should check that the string, the description and the page number arrive unchanged at the wizard. It should also check that calling ReturnValueGoNextPage with nothing set does not crash.